Help and upgrade only work through the popup menus' form, which the main window creates the first time a menu is used. Buttons elsewhere should open the same help page and run the same confirm-then-update-then-exit flow without creating that form.

Today help_Click opens help.html under ResourcePath with Launcher::OpenDocument. update_Click asks a Yes/No question, starts AppPath()/update detached, and then ends the program through the host after frmMenu::updateExitDelayMs. It does this whether or not the updater started. Both behaviours are members of frmMenu, so any other button would have to make the never-shown menu form just to borrow them. I don't want to copy the code either, because two copies of the update flow would drift apart. So I am pulling both into free functions next to MenuHost. The update function takes only the MenuHost it needs, and the menu slots become one-line calls. The delay becomes a compile-time constant that keeps the same 2000 ms value. Anything that currently writes to frmMenu::updateExitDelayMs, such as a test, still needs a look.

The exit lambda now captures the host by reference instead of a copied pointer to it, and as before it works even after the menus' form is gone. The timer's context is still host.DialogParent(), so if that object dies first the exit is skipped. The host itself must outlive the timer, and that probably holds for the main window. Tests should check three things: answering No starts nothing and never exits; answering Yes starts the updater and exits once after the delay, even when the start fails; and help opens ResourcePath()/help.html.